When a diagram linked to a project is saved, its figure image is written under the file name stored for it in the FIGURES table. If that stored name leads out of the project folder, such as "../fuera.png", the image ends up outside the project. The save should refuse that name with an error message naming it, write nothing outside the folder, and still save the diagram itself.

Saving a linked drawing probably builds the figure path by appending the stored NAME to State().pathCurPro and writing the PNG there. Nothing checks where the combined path lands, so a relative name with ".." escapes the folder. I want to resolve the combined path to an absolute, cleaned form and refuse it unless it stays inside the project folder. Stripping the ".." parts would be the wrong fix, because it silently writes a file the user never named. Refusing with a message tells them the stored name is bad. The refusal has to cover only the figure: SaveDrawing should still return true and store the diagram's blob. Names that only begin with two dots, such as "..x.png", and absolute names need care. The language-file loading gets the same kind of containment check, so the comparison could be shared.

The test creates a P0001 project folder inside a temporary root and stores "../fuera.png" as the figure name. It inserts a block, saves, and expects exactly one error dialog that mentions the name. It then checks that root/fuera.png does not exist and that the drawing's blob is not empty.